The window-state probe tests spell out the same macro boilerplate again and again. Each one writes its own quit procedure and then a separate F12 binding for it. The same timer-starting lines, and a probe() that only reports it is ready, are copied between tests. One test hand-writes a quit that saves first. The window-noting macro repeats the whole rectangle-noting sequence once for each option. This makes the tests long and easy to get subtly wrong when copied. I want each test to state only what makes it different, built from shared helpers. The macro source the editor receives must behave exactly as it does now.

Today almost every probe in this file follows the same pattern. It appends `probe::quit_proc()` to its source and then writes `bind "default-keys" F12 probe-quit` by hand near the end. The support header already has `quit_on(key)`, which emits the procedure and the binding together, so the separate bind line is pure repetition. I switch those tests to `quit_on("F12")`. I also have to delete every hand-written F12 bind line in the same pass. If I leave one, the source binds F12 twice. That is probably harmless, but it is exactly the noise I am removing. I leave untouched any table that binds F12 inside its own form.

One test cannot use `quit_on` as it stands. It defines its own probe-quit that does `save 0` before `exit 0`, because it reads the file back afterwards. The display tests in another file have the same hand-written saving quit. So `quit_proc` and `quit_on` get an optional way of choosing between leaving at once and saving the buffer first. The default stays the plain exit, so every existing caller produces the same text. A boolean would also work, but a small enum reads better at the call site than a bare `true`.

The timer setup is four identical lines in several probes: push the interval, push the procedure name, `find_index 1`, `set_timer 2`. I factor them into a helper taking the milliseconds and the procedure name. The raw strings are then closed and reopened around it. I have to make sure the trailing `  return` keeps its indentation and its line of its own, and that `end` still follows. The same applies to the probe() that does nothing but `note_ready()` and return. A helper that emits the whole procedure lets the band-later probe and the pointer test drop their hand-written copies.

The most delicate part is the window-noting macro. `note-window` currently reads the rectangle with option C, builds "key-C" and an "x,y,w,h" string, and notes it. It then repeats all of that for option N. I move that body into a private `note-rect(key, opt)`. It pushes `$opt`, calls `get_window_rect 1` into its own local x, y, w and h, and builds the key as key, then "-", then opt. That yields the same "key-C" and "key-N" names as before. `note-window` then notes the window state, pushes the key and "C" and calls `note-rect`, and does the same with "N". It no longer needs its own locals. I have to get the argument order right, key first and then opt, to match the parameter list. `note-rect` is defined above `note-window` in the same string, which is probably needed for `call_link` to resolve it.

Since the file now calls `probe::` helpers directly, I include `tests/support/probe.h` explicitly. It is probably reaching the file today only through one of the other probe headers, and relying on that is fragile. The surrounding comment about F12's probe-quit also gets reworded to say simply that F12 leaves.

No new test is needed. The rewritten sources should be behaviourally identical, so the existing window-state tests are the check. Notes such as "opened", "state", and the -C and -N rectangle keys must come out unchanged. F12 must still end each probe, and the saving variant must still leave the edited file on disk. Extra blank lines, the F12 bind lines moving up beside their procedure, and note-window's body moving into note-rect are the only intended differences in the generated source.